Running verify on a TIFF file today only says, in German, that this version of C2PA-Siegel cannot check this format yet. TIFF manifest stores should be read like those of other formats. A TIFF cut off before its first directory should show up as a present but invalid seal that says why, not as an unsupported format.

Today the verify command treats TIFF as a format whose stores this build cannot read. The test pins that with the fixed text "Fehler — C2PA-Siegel kann diese Version noch nicht prüfen". Once TIFF stores are searched, the four-byte header "II*\0" with nothing after it stops being a format problem and becomes a damaged file: the reader cannot reach a directory. I want that to count as an unreadable seal, so the file reports present true, state "invalid" and the message "TIFF: directory runs past the end". The TIFF reader itself probably still needs writing or wiring into the search, and I need to check that its truncation error reaches the JSON message word for word.

In the test I check the --json output rather than the German text line, because present, state and message are the fields that matter. I also rewrite the comment above it. The JPEG-without-store case stays as it is. Alongside this, Validation gains the raw Ed25519 key of the active manifest's signer, taken from the first certificate in the chain. That field is not exercised here.